The benchmarks and tests reach straight into RenderThread's private members: `_mouse_focus`, `_changed_passes`, `_frame_dirty`, `_menubar` and others. Because of that, the render thread's internals can't be reorganized without breaking every harness that touches them. Test and benchmark code should reach that state only through a supported test-facing surface, so the internals can move freely.

Right now this benchmark rig sets the menu-bar hover predicate by assigning to `rt->_mouse_focus`. It reads the changed-pass count from `rt->_changed_passes` and forces a full redraw by writing `rt->_frame_dirty = true`. Elsewhere in the same file it already goes through `RenderThreadTestApi(*rt)` for `presenter()` and `screen()`. So the test accessor exists, and these three spots are the ones still reaching past it. The menu-bar state looks like it is moving into its own `window::MenuBar` object, and the pass counters into a stats struct, so the raw field names will stop existing on RenderThread.

I'll route all three through the accessor. The hover predicate goes through `menu_bar().set_mouse_focus(...)`, the counter is read as `pass_stats().changed_passes`, and the forced redraw becomes `mark_frame_dirty()`. The alternative would be to make the fields public or friend every bench, but that would tie the harnesses to the layout again. The other test files are getting the same conversion, including `PassKind` now being reached through `RenderThreadTestApi`. Behavior must not change. The changed_passes counter and the whole-frame 1080 bench should still report the same things, and the pointer-off-window predicate must still keep the bar hidden.